The pending-rename tests check a single list of exactly 64 KiB and one byte over. They also check a joined backup far over that size. They never check a second backup whose joined result lands exactly on 64 KiB, or one byte past it. An off-by-one in the join size check would go unnoticed. The tests should fix that boundary: exactly 64 KiB is accepted, and one byte more is refused with both lists left as they were.

The table-driven test in `EachCallLeavesTheListsItsRulesGive` builds double-NUL-terminated lists with `filled`. It already covers a lone list at `limit` (0x10000) and at `over`, and a joined backup of two 40002-byte lists that "would not read back". That leaves a wide gap at the join boundary, and the join is where the size arithmetic is subtle. Joining drops one terminating NUL from the first list, so the sum of the two sizes is not the joined size.

I'll pick sizes so the join hits the limit exactly. A 32768-byte `x` list minus its last NUL gives 32767 bytes. Adding a 32769-byte `y` list gives 65536. A 32770-byte `y` list gives one byte more. The accepted row should probably expect a result of 1, a first list of `x32k.substr(0, 32767) + y32k`, and no second list. The rejected row should expect 0 with both inputs untouched, matching the existing over-size rows. Writing the expected join as a substring spells out the NUL-dropping rule, so a mistake in the joining code shows up as a mismatch. I'll also check that the production size check compares the joined length inclusively against the limit, so the exact-limit row is accepted and the +1 row is refused.